The live handler-stack entry and the entry a captured continuation saves are two separate structs that must carry identical fields, kept in step only by comments. Make them one definition, so that a field change cannot leave saved and live entries out of step.

Right now HandlerEntry, in the machine's header, and SavedHandlerEntry, next to SavedFrame, declare the same fields in the same order: effect_id, closure, dispatch_map, the reserved word, handler_prototype, the two capture heights, the two installation heights, resume_ip and active. Only comments tie them together. The `reserved` field even says it exists so that saved entries mirror live ones. Any edit to one that misses the other produces a silent mismatch when a continuation saves or restores entries.

I'll keep SavedHandlerEntry as the single definition, move the field comments from the live struct onto it, and make HandlerEntry an alias for it. The other direction would probably make the continuation code depend on the machine header, whereas the live-stack header needs SavedHandlerEntry to be declared first, so include order needs a look. The alias keeps existing uses of HandlerEntry compiling unchanged. Copies between the two kinds that used to go field by field can probably become plain assignments; those sites need checking. The saved form still stores heights relative to the capturing entry. A test should capture and resume a continuation across nested handlers and check that resume_ip, active and the rebased heights survive.